The per-item responsibilities (`PRlx`) are stored as a dense items × clusters table. Memory therefore grows with N times K, and runs with many clusters fail even when each item belongs to only a few. Responsibilities should instead take memory roughly in proportion to the number of items. The memory-limit tests still describe and trigger the old dense layout, so they must be brought in line with the new one.

Today `PRlx` is one N×K block of 4-byte values. The limit tests are built around that. The case with N=300000 and K=1000 runs out for `PRlx` at 1.2 GB. The case with 100000000 items and one cluster lets the 400 MB responsibilities through and then fails on `tmp_ItemList`, whose lists are half that size. The count-limit case at 2147483647 items is described as 8.6 GB of responsibilities. Once responsibilities are kept per item behind an index of 8-byte entries, the first allocation that can fail is that index. Its size depends on N alone. K no longer makes `PRlx` large, so the 1000×300000 case stops being a meaningful `PRlx` failure.

I keep the d×d work-matrix case unchanged. I move the `PRlx` failure to 100000000 items, where the index is 800 MB. The `tmp_ItemList` case moves to 40000000 items: the 320 MB responsibilities index fits, and the equally sized 320 MB index for the item lists does not. The 2147483647-item count case still fails on `PRlx`, but the annotation becomes 17 GB for the index. The neighbouring comment about sanitizers limiting each request, and the lists being half the size of the responsibilities, probably needs a second look now that both indexes are the same size. The tests should pin down which allocation is named in the failure message, and that the run stops cleanly.